The command-line tool is hard on a first-time user. Global options such as --config only work when they come before the subcommand, so "getdata item --config file" fails. There is no --version. The help for SCREEN lists all eight screens as if they all work, even though only some are built, and it doesn't say that --from/--to default to today. An unknown screen name gets an error that doesn't list the valid screens. A --from later than --to is accepted silently. Each of these should either work or fail with a message that explains the problem.

Today main builds a CLI::App with --config on the top-level app only. Without fallthrough, the getdata or export subcommand rejects --config when it appears after the subcommand name. The SCREEN help is a fixed string naming all eight screens, and --from and --to say only "first day, YYYY-MM-DD" and "last day, YYYY-MM-DD". An unknown screen fails with just "unknown screen 'x'". The dates are parsed, both default to CalendarDate::Today(), and they are never compared, so a backwards range goes through.

I'll turn on app.fallthrough() so global options can appear anywhere, and set a version flag that prints "zentrail-cli " followed by ZENTRAIL_VERSION. I don't want to hard-code which screens are built, because that list would drift out of date. Instead a helper walks ScreenNames() and asks CreateScreen whether it returns a screen, using an empty Configuration and SourceDatabase. The built ones go first, then the unbuilt ones. That assumes CreateScreen doesn't need a real config to decide this, which I should check. The same string serves as the SCREEN help and as the tail of the unknown-screen error. For the range check I compare the dates as year*10000+month*100+day and report both days with DisplayText so the user sees them in the familiar format. The check goes after parsing, so defaulted and explicit dates are both covered. Equal days are still allowed.

The test should run getdata with --config before, after and between the subcommand arguments, and confirm CSV output starting with "PrdId,". It should check the exact --version line, the export --help text for the screen list and the "(default: today)" wording, and the exact messages with exit status 2 for an unknown screen and for a reversed range.